Closing the window mid-conversion is tested only while the tool is actively running. A job can also be paused, which leaves its tool suspended, and nothing checks that closing the window then still returns at once, leaves no tool process behind and deletes the half-written output. A stopped process probably handles termination differently from a running one, so this case needs the same guarantee and a test that holds it.

Today shutDownEndsTheRunningTool installs a script tool that writes partial output, touches an empty "started" marker with `: >` and then execs a long sleep. The test waits for the marker, then times shutDown and checks the outcome. To cover a paused job I make the test data-driven with a bool `paused` column and two rows, "running" and "paused". This reuses the whole setup and the same final checks, where a separate function would duplicate them. In the paused row I call page.job()->pause() before the shutdown and wait until the tool is really suspended. Only then does the test exercise a stopped process and not one still running.

Checking suspension needs the tool's PID, so the script writes `$$` into the marker instead of leaving it empty. Because the script then uses `exec`, sleep keeps that PID, and it is exactly the process that gets paused and must be ended. The marker can exist before its content is readable, so I wait with QTRY_VERIFY_WITH_TIMEOUT until readPidFile returns a positive value, not just until the file exists. Pausing is asynchronous, so I poll with QTRY_COMPARE until processState reports 'T'. The existing timing and cleanup assertions then have to hold in both rows. I still need to confirm that readPidFile and processState are available to this test, and whether shutDown itself has to change to end a suspended tool.